The art generator can save single pictures (PNG, BMP, JPEG) into its output folder, but it has no way to save a whole list of same-sized pictures in the image-list stream format the GUI reads. Several of the new drawings for the bench (bulb and lamp states, pulleys, motors, belts, and so on) need to go out as image lists. The output side should be able to write such a list to a named file. Like the PNG path, it should confirm that the file reads back with the same count, size and pixels, and stop with a clear error if it does not.

Today the output class has Png and the other writers, each resolving a name through PathOf and writing one surface. Png already sets the standard: it writes the file, reads it back, compares it with SamePixels, and throws an Exception if the two differ. Nothing handles a TImageList, which already knows how to serialise itself through WriteToStream and load through ReadFromStream. I'll add an ImageList method that takes a name and a list. It writes the byte vector from WriteToStream straight to the path in binary mode, closes the stream, and throws "Cannot write the picture list …" if the stream has failed.

I won't call the list good just because the write succeeded, and I won't re-serialise and compare bytes in memory. I'll mirror the PNG check by reading the file from disk into a buffer sized by std::filesystem::file_size, then running ReadFromStream on a fresh TImageList. Reading from disk catches truncated writes and any asymmetry between the list's writer and reader, which a byte compare in memory would miss. The check has to demand that ReadFromStream consumes exactly the whole file (offset == size), so trailing garbage or a short read is caught. It also has to demand the same Count, Width and Height, and each of those failures throws "reads back with another shape". Then for every index I'll pull both bitmaps with GetBitmap and compare each scanline with std::equal over Width pixels. A mismatch throws "reads back with other pixels". Reusing two TBitmap objects across the loop avoids reallocating them for every image.

This needs <fstream>, <vector>, <algorithm> and the ImageList header, plus declarations in the header for ImageList and a static VerifyList, which probably still needs a look. A test should write a small list of two or three distinct images, then reload it and confirm the count, size and pixels. It should also confirm that a corrupted or truncated file makes the check throw.